The relay administration command and the document command each parse their own command line with a near-identical hand-written loop. The copies have already drifted. The relay one keeps repeated options, such as several --group values, and returns them in the order given. The document one rejects an option given twice. Both store options in their own private struct. Any fix to one parser has to be repeated by hand in the other. I want one shared way of reading these administration command lines, with each command still choosing whether repeats are allowed. Error messages and behaviour should stay as they are.

Today the relay command's parseArgs walks the argument list itself. It maps "-h" to help. It splits "--name=value" at the first '=' and otherwise takes the next word as the value. It reports "--%1 needs a value" when the list runs out and "unknown option %1" for anything unlisted, and everything else becomes positional. It stores options in a QMultiHash inside a file-local Args struct. That struct has a values() helper that reverses the list, because QMultiHash hands back the last insert first. The document command has its own Args with a plain QHash and the same loop, plus one extra check: if the name is already present it fails with "--%1 is given twice".

The two loops are the same code apart from that one check, so the duplication is the real problem. The natural fix is to lift the loop and the struct into the shared header that already declares runRelayCommand and defaultRelayHome. A boolean repeatable then carries the single difference. I considered keeping two structs and sharing only the loop. That leaves two types for the same thing, and the helpers that take the parsed arguments (groupsOf, openLibrary, numberOption and the command functions) would still need separate signatures. One CommandArgs type is simpler. Each caller keeps its own withValue and flags lists, so option sets stay per command.

The shared struct has to use QMultiHash. The relay side needs multiple --group values and the document side never inserts twice, so a multi-hash serves both. value() on a QMultiHash returns the most recently inserted value. For the document command that is the only value, so nothing changes there. For the relay side, value() keeps the same semantics it has now. values() moves out of line and keeps the reversal so it still returns values in the order given. The header needs QMultiHash and QString includes, since it now defines the struct rather than just declaring functions taking QStringList.

Edge cases worth holding onto are all in the repeat check. It sits after the value is read and applies only to options in withValue, not to flags. So "--help --help" stays accepted in both modes, as in the document parser today. A missing value is reported before a duplicate. An inline "--x=" with an empty value still counts as given. The check uses options.contains(name), so in non-repeatable mode an option cannot be given twice even when both values are empty. "-h" always inserts help regardless. Unknown options stop at the first one. The first error returns immediately, with positional collected only up to that point.

Beyond the two parse functions, every signature taking const Args& becomes const CommandArgs&. That covers groupsOf, openLibrary, commandInit, commandUser, commandServe, commandQuery, numberOption, and the locals in runRelayCommand and runDocumentCommand. The definitions of values() and parseCommandArgs can sit at the end of the relay file inside the pagora namespace. Whether other commands elsewhere carry the same loop probably deserves a look too.

A test should pin down the following. With repeatable true, "--group a --group b" gives values() as a then b, and value() returns b. With repeatable false, the same input errors with "--group is given twice". Flags given twice do not error in either mode. "--x=v" and "--x v" are equivalent. A trailing "--x" errors with "needs a value". An unlisted option errors with "unknown option --foo". "-h" sets help, and bare words land in positional in order.